Titles are stored as GBK byte strings, but the code that turns text into GBK and back has never been written; the source file is only a placeholder. Every column of every title has to pass through this conversion, so it must be fast, and it must never fail on bad input. Characters GBK cannot represent should become a single "?", and undecodable bytes should become one replacement character without swallowing a following ASCII byte. Trimming, substring replacement and ASCII upper-casing on GBK bytes are also needed. Replacement must never match starting on the second byte of a two-byte character.

The file that should hold the GBK helpers currently contains only a "to be written" comment, so nothing exists yet to convert between QString and GBK bytes. I am writing it from scratch. It has to do the two conversions, plus trimming, replacement and ASCII upper-casing on byte strings that follow GBK's lead and trail byte rules.

For the conversion I use iconv rather than Qt's own converters. Qt probably cannot be relied on to offer GBK in every build, and iconv is available wherever the project builds. Opening a descriptor costs far more than converting one column, and this runs for every column of every title. So I keep one open descriptor per direction in a thread_local Converter, created lazily. It throws if iconv_open refuses the pair. I set the UTF-16 side to the machine's byte order with Q_BYTE_ORDER, which lets QString's buffer go to iconv without copying. Both directions first copy a pure-ASCII prefix by hand and return early if nothing else is left, since most columns are plain ASCII.

Buffer sizing matters because a full output buffer would be reported as E2BIG and thrown. When encoding, a BMP character needs at most two GBK bytes, and a surrogate pair shrinks to one "?", so twice the unit count is enough. When decoding, any GBK sequence yields at most one UTF-16 unit per input byte. Both results are resized at the end to what was actually written.

The error paths are the subtle part. When encoding, EILSEQ means iconv stopped on something GBK cannot hold. I write "?" and skip four bytes if a high surrogate is followed by a low one, otherwise two, so an emoji becomes one "?" and not two. EINVAL means an unpaired high surrogate at the very end; I write "?" and stop. When decoding, I write U+FFFD. I skip two bytes only if they form a well-formed pair, a lead byte plus a trail byte, which makes it an unassigned character. Otherwise I skip just one byte, so a stray lead byte followed by ASCII keeps the ASCII. isTrailByte takes 0x40 to 0xFE except 0x7F. isLeadByte is used here but defined elsewhere, probably in the header, and I should check that it agrees with this range. Any other errno is thrown as a runtime_error.

replaceAll steps over a whole two-byte character whenever the current byte is a lead byte and another byte follows. That way a pattern can only match at a character boundary and never on a trail byte. An empty pattern returns the text unchanged. The byte version of trimmed removes bytes at or below 32 from both ends, and the QString version does the same on code units, matching a byte-level rule and not Unicode whitespace. upperAscii changes only 'a' through 'z'.

Tests should pin down several cases: a Chinese round trip; an unmappable BMP character and an emoji each giving exactly one "?"; a lone high surrogate at the end; an invalid lead byte followed by ASCII keeping the ASCII; an unassigned well-formed pair giving a single U+FFFD; pure-ASCII input in both directions; trimming of control bytes; and replaceAll refusing a match that would start on a trail byte. Calling from several threads would check that the thread_local converters keep their state apart.